Running a roster with only a results file and no PDF still generates every soldier's worksheet. That wastes time and memory on large rosters. Worksheets should be made only when they are going to be used, in a PDF or a preview. The results file must stay exactly the same.

In RunRoster, each accepted row currently goes to AppendWorksheet in the WorksheetDocument, whatever the job asks for. Refused rows are reported on the error stream instead. So a job with an empty pdf still builds every page into the device, even if nobody looks at it. The only other consumer is the caller that shows the stored worksheets afterwards. RosterJob has no way to say that this is wanted, so I am adding a preview flag to the job. Worksheets are then built when preview is set or pdf is non-empty. The caller sets preview from !options.WritesFilesOnly(). I keep the document object and the rest of the loop untouched, so results rows and the refusal reporting stay exactly as they are.

A test should run the same roster with only --results and check that the results file is byte-identical to the one from the full run, and that the exit status is unchanged. The header comment for RunRoster needs to say that worksheets are made only for the PDF or the preview. The benchmark can then time the roster into the page store on its own.